The benchmark daemon fixture always waits a fixed three seconds after the daemon starts before measuring. On slower or faster machines that wait is too short or wasteful. The settle time should be configurable from the environment, with three seconds kept as the default.

Right now the DaemonFixture constructor launches the daemon and throws if the port comes back as 0. It then sleeps for a hard-coded three seconds so that background start-up work, such as key loading and indexing the seeded episodes, finishes before the measured requests begin. After that it reads the token from the daemon_token file. The fixed wait cannot be tuned. A loaded CI box may need longer, and a developer iterating locally may want almost none.

I'll read an environment variable, BENCH_SETTLE_SECONDS, which needs <cstdlib> for getenv and atoi. If it is unset, the wait stays at three. This avoids touching the fixture's constructor signature and every caller. One edge case: atoi returns 0 for non-numeric text, so a malformed value silently means no wait. A negative value gives a negative duration, and the sleep probably just returns at once. A test should check that the default stays three seconds and that a value such as 0 skips the pause.